Each Qt benchmark executable carries its own copy of the same startup code. That code defaults the platform to offscreen, creates the application, and runs and shuts down Google Benchmark. I want this in one place, so that a fix or tweak to benchmark startup reaches every benchmark at once and cannot drift between copies.

Right now this preview benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The property-sheet benchmark does the same with a QApplication. The edit benchmark does the same again, plus a demoSlot().reset() after Shutdown. These are three copies that can drift. I'll move the sequence into a shared header beside BenchPrompters.h, as a function template over the application type, so this file can keep QGuiApplication while the others keep QApplication.

An optional cleanup callable covers the edit benchmark's teardown. It has to run after Shutdown but while the application object is still alive, which matches where the reset sits today. The environment default must still respect a platform the caller has already set. The exit code should stay 0. Checks that matter: each benchmark still starts headless with no display, filters like --benchmark_filter still reach Initialize through argc and argv, and the edit benchmark exits cleanly after its reset.